When a MIDI port vanishes mid-transfer, for example because the cable is unplugged, the transfer is not told it stopped because the connection is gone. It should stop with that named cause. Retry should then read everything again, because the module that answers afterwards may be another one or may have been restarted.

Today TransferPlan's StopReason covers no answer, only damaged replies, refused writes, out of step, user stop and cancellation, and abandon() covers ports closed by us. A port disappearing from the system has no reason of its own, so the plan cannot tell the transfer layer why it stopped, and a later Retry would resume from where it stopped. That is wrong if the device on the other end changed. I add a PortGone reason and a portLost() entry point next to abandon(). It ends a running transfer with PortGone at the current position. If the plan is then Stopped, it sets mustReread so Retry starts reading afresh instead of resuming. I don't reuse abandon(), because abandoning discards the run and leaves nothing to retry.

The transfer layer needs to watch the port list, call portLost(), and reopen by name on Retry. The stop texts also need a message for PortGone. A test should cover an import, and an export cut while reading and while writing. It should check that the single stop reports PortGone and that Retry while the port is away waits. Stop should end that wait, and a later Retry should finish with correct banks.